Starting the image compressor with the "locale" option set to a full locale such as "de_DE" or "zh_CN" currently shows English. Worse, that English is stored, so a mistyped or unknown code overwrites the user's earlier language choice for every later start. The wanted behaviour has two parts. A country code for which the program has no catalogue of its own should speak its language: "de_DE" gives German, "pt-br" gives Portuguese. A code that names no offered language should show English for that run only and leave the saved choice untouched.

Today BaseTranslator::setLanguage lower-cases the code and turns "-" into "_". If the result is not in m_languages and kEnglish is, it calls itself with kEnglish, and that call goes on to write "en" under kLocaleKey in QSettings. So "de_DE" never reaches "de", because only exact catalogue names match. Also, any bad option permanently replaces what the user picked before. For this product the catalogues are apparently plain languages such as "de", "pt" and "zh", plus "zh_tw". That makes ordinary locale names like "zh_CN" or "pt_BR" fall straight through to English.

My plan is to first take the part before "_" as the language. If the full code is not offered but that language is, I use the language, so "zh_tw" still wins over "zh" when it exists. Anything still unknown becomes kEnglish for this run, and an offered flag records whether the code was a real choice. I write the setting only when offered is true. I use a flag rather than keeping the recursive fallback, because the recursion can't tell the QSettings write to skip. Edge cases: "_de" has an empty language part and must stay unknown. "xx_DE" must not match anything. If English itself is missing, nothing changes. The early return for an unchanged code without force has to run after the fallback, so repeated unknown codes don't re-install translators.

The header comment of setLanguage needs updating. The existing translator tests that expected "en" to be stored need to expect the stored value unchanged. The product test should seed "fr", start with each option, and check both the language in force and the stored value. It should then start again with no option and check that the stored value comes back.